When a WinHTTP request is cancelled while its worker is still mid-exchange, the worker thread is detached and left running with nothing tracking it. Other helper threads in the program are started and left the same way. Late-running helpers can outlive what they touch, and under Wine on a loaded machine this made a test flaky. These abandoned threads should be accounted for rather than simply forgotten.

Right now `http_request` starts a `std::thread` that runs `exchange(*request)`. It stores the result under `request->mutex`, then sets `done` and notifies. The caller waits for `done || aborted`. If the request is aborted first, the caller calls `worker.detach()` and returns a cancelled error. The lambda holds the `request` shared pointer, so the request data stays alive. Once detached, though, the thread is invisible: nothing can tell whether it has finished. The duration timer, the log writer and the STUN resolve helpers work the same way, and a late STUN helper running a test's resolver after the test had ended is how this came to light.

I want one shared place that owns threads left running, so I'm pulling in `platform/background_thread.hpp`. Here I'm giving the worker an `ended` flag, a shared atomic bool, and having it set the flag after it leaves the locked block. The request data is then fully written before the thread counts as ended. On abort, I hand the thread and the flag to `keep_background_thread` instead of detaching it. The places that detach right away can call `start_background_thread`. Whatever that helper does with joins and the flag still needs a look. A test should check that a cancelled request returns at once and that the kept worker finishes cleanly afterwards.